A listing reply can only be built as one string holding both header and body, which copies a possibly megabyte-sized document for every request. The header should be obtainable on its own, for a body of a given size. That serves head requests for a listing and bodies that are sent from elsewhere, such as a shared listing document sent by several replies.

TextReply currently formats the text/html 200 header inline through FormatA with kTextOk and the body's byte count. It then reserves room and appends the header and the body into one string. There is no way to get just the header. The reply-file class is gaining a mode that sends its own prefix text followed by shared bytes, so a kept listing document can go out after a per-reply header without being copied again. Head requests for a listing also need the header with the real length and no body.

I am moving that one FormatA call into a header-only function that takes a byte count. TextReply then calls it, so both paths produce byte-identical headers and cannot drift apart. I take std::size_t and cast to std::int64_t exactly as before, and the header file needs <cstddef>. A test should check that TextReplyHeader(n) followed by the body equals TextReply(body), including for an empty body.